Renaming items in the configuration tree works, but `CConfigTree::Rename` repeats the same three steps for rule sets, forms, input groups and input fields: cast the record's object to its type, read its current name, and build a callback that writes the new name back. The copies are easy to get out of step, and a new renamable kind could easily miss one step, such as the prefilled name or the write-back. I want that shared setup written once and used by those four kinds. Titles, validation, error codes and what the user sees must not change.

Today each of the rule set, form, input group and input field cases in `CConfigTree::Rename` does the same setup. It `static_cast`s `record->object` to `RuleSet`, `SearchForm`, `InputGroup` or `InputField`. It copies that object's `name` into `current`. Near the end of the case it assigns `apply` a lambda that captures the typed pointer and sets `name`. Only the title and the `check` lambda really differ between kinds, and those are the parts worth reading. The repeated setup hides them, and because `apply` sits after the long `check` lambda, it is easy to leave out.

I'll add a small template near `CheckFormRecordName` and `Pointers`, so it is defined before `Rename`. It takes the untyped object plus references to `current` and `apply`. It casts the object, fills both, and returns the typed pointer, because every case still needs that pointer for its `check` lambda and, for groups and fields, for `FormOfGroup` or `GroupOfField`. I considered a helper that only does the cast and leaves `current` and `apply` to each case. That removes almost none of the repetition. I also considered a base class with a virtual name. That would touch the record types themselves, which is far more than this cleanup needs, since all four types already expose a public `name` member of type `std::string`.

The behaviour should stay the same. The lambda still captures the raw pointer by value and assigns `name`, exactly as the per-case lambdas do. For groups and fields, `current` is now set before `FormOfGroup`/`GroupOfField` runs instead of after. That is fine because those helpers take the config and the pointer and should not depend on `current`. I'll glance at them to confirm. The `check` lambdas, titles and codes such as 62180, 62223 and 61252 are untouched.

The `RuleNode` case stays as it is. Its body runs in a different form that probably doesn't map onto a plain `name` member the same way, so I'll look at it before deciding whether the helper fits there. Forcing it in could change behaviour. The `default` branch is unaffected. Nothing outside this file should need to change, since the helper is local.

For testing, each of the four kinds should still open the rename dialog with the existing name prefilled and the right title. A valid new name should be written to the underlying record. A clashing name should still be rejected by the same check and code: a duplicate rule set, a form among `config.searchForms`, a group within its form, or a field within its group. Running this once per kind would catch a case that misses its prefill or write-back.